The header declares xFileExists and xReadLn without saying how they behave. Callers cannot tell whether a same-named folder counts as a file, or how line endings, record size and long lines are handled. These contracts need writing down so callers stop guessing.

This is a documentation-only change to the header: no declaration, default argument or signature changes, and maxLen still defaults to 255. The contracts I write must match the implementations, which I need to check before finishing. For xFileExists, the on-disk check accepts only a regular file. A directory with the same name does not count, and the lookup then falls through to the archive. For xReadLn, reading is byte by byte whatever recSize the handle was reset with. It takes at most 255 bytes and stops before the first CR, and the position moves past that CR and the LF after it. The result is then cut to maxLen.

I keep each note short and next to its declaration rather than in a separate document, so the notes stay in sync with the code. Tests should pin down three things. A folder named like a file is not found on disk. A CR LF line leaves the position at the start of the next line. A long line is cut both to 255 bytes and to a smaller maxLen.